Node operations spend most of their time reading attributes and items, and these reads are slower than they need to be. When an object is a dict subclass that keeps dict's own `__getitem__`, `obj[key]` goes through the class's slot only to find and call that method. On Pythons before 3.11, the quick attribute read also has a correctness gap: a key whose `__eq__` replaces the instance's `__dict__` can free the dict while it is still being searched. Reads should get faster, and they must still behave exactly like the generic path, including `__missing__` and recursion limits.

Before 3.11, `getattr` takes the instance dict from `detail::plain_instance_dict` as a borrowed pointer and searches it with `PyDict_GetItemWithError`. That search can run a key's `__eq__`, and `__eq__` is free to assign a new `__dict__` to the object. The old dict can then be freed in the middle of the lookup. The generic road holds a reference across the search, so I take one too, kept in a local `object` for the duration. `setattr`'s quick store stays unheld, because the generic store in 3.10 does not hold it either, and I only want to match it. The held reference makes `getattr` bigger, so I mark it `gnu::always_inline`. Attribute reads are the bulk of the work, and I don't want the compiler to decide against inlining it.

`getitem` sends everything through `PyObject_GetItem`. For a dict subclass that doesn't override `__getitem__`, the type's slot is the generic wrapper that finds dict's method and calls it. I take the shortcut only when the object passes `PyDict_Check`, is not an exact dict, and its type still resolves `__getitem__` to dict's own. Exact dicts and overriding subclasses keep the current call. The shortcut has to do dict's lookup including `__missing__`. It also has to take the same depth level that a call of `dict.__getitem__` would, so that recursion errors come at the same point. The inheritance check has to stay correct if a class gains `__getitem__` after creation. I probably need to tie it to the type's version, and that still needs a look when I write it.

In the same spirit, I am making the stack-bounds thread-local initial-exec and moving `measure` out of line, and letting the globals cache probe a few slots. Tests should cover: a subclass with `__missing__` reading through it, an overriding subclass using its override, a key whose `__eq__` swaps `__dict__` without crashing, and recursion depth matching the generic path.